When the game writes to stdout and then to stderr before the receiver has collected the stdout lines, a single collection hands back both together. Whatever is sent out just before the error lines travels by its own route, so it can end up after error lines it was meant to precede, and the ordering the receiver relies on is lost. The error lines from the game should always arrive as their own delivery, after anything that was already waiting and after the pre-error notice. The existing cap on buffered output and the "lines dropped" warning must keep working.

Right now `GameOutput` keeps one flat `waiting` list. `read()` calls `beforeErrors()` when stderr (stream 1) produces lines, then `hand()` appends them to that list. `ready()` fires only when the list was empty and nothing had been dropped, and `take()` empties everything at once. So if stdout lines are still waiting when stderr lines come in, no new signal is sent. The next `take()` returns both sets, and that take answers the `ready()` emitted for stdout, which came before whatever `beforeErrors()` sent. The error lines therefore reach the receiver before the pre-error notice.

I will turn `waiting` into a list of batches. Stdout lines join the last batch only if one exists. Stderr lines, when `beforeErrors` is set, always open a fresh batch. Each new batch emits exactly one `ready()`, and each `take()` removes only the oldest batch, subtracting its size from `waitingBytes`. Now signals and takes correspond one to one, and stderr lines are handed over after the notice. I could also emit a second signal while keeping one flat list, but the second take would then find nothing and the boundary would still be lost. Real batches keep that boundary intact.

Dropping gets more delicate. Over `maxWaiting`, I remove lines from the front across batches, oldest first, and stop once under the bound. A batch that has been emptied stays in the list, because its `ready()` has already gone out and its `take()` must still find something, even if that is only the warning. The warning stays on whichever take happens next. The header comments and the receiver both need checking. The receiver must call `take()` once per `ready()` and not drain in a loop. Tests should check three things: stdout then stderr gives two signals and two separate takes in order; dropping across several batches keeps the count and leaves empty batches in place; `waitingBytes` goes back to zero after every batch has been taken.